The searchable text layer costs more of each page than it should. Every word repeats a full text matrix, a scale and long decimal coordinates. The document also carries a map from each code to the same blank glyph, plus one ToUnicode entry per distinct character. I want that layer noticeably smaller.

It must stay just as accurate. Each word still has to sit over its own box in all four directions. Readers such as pdftotext must still split lines into the right words and columns and keep them in slide order, including table columns and small text.

Today `CodeOf` hands out codes 1, 2, 3… in the order characters first appear, up to 0xFFFE, and remembers them in `codes_`/`characters_`. Because those codes mean nothing to a font, `Finish` writes a CIDToGIDMap stream that sends every used code to glyph 1 of a fixed two-glyph font. It also writes the ToUnicode CMap as one bfchar line per character. In `AddPage` each word emits its own `Tz`, a full four-number matrix and origin through `Tm`, and `TenthNumber` decimals. Across a page of words that adds up: mostly repeated operators and digits.

For the codes, I let a basic-plane character be its own code. Then the font only needs one blank glyph per code up to the highest in use. The identity CID-to-GID mapping readers assume when none is named becomes right, and the map stream disappears. The ToUnicode CMap shrinks to one bfrange per 256-code block in use, since a range may only vary its last byte. The first block's range starts at 0x20.

The font grows with the highest code, which means the font file can only be built in `Finish`. `RegisterFont` reserves an empty stream in `fontFile_` so the descriptor can point at it. `Finish` then fills in the data, Filter and Length1. The font builder has to take a glyph count. It keeps one full metric and zeros after it, so extra glyphs deflate to almost nothing, and it clamps the count to at least 2 and at most 0xFFFF.

The edge cases are in the codes. Code 0 stays .notdef, and 0xFFFF cannot be a glyph. Characters at or past 0xFFFF, and any stray surrogate character, take codes from the surrogate block 0xD800 onward, since no basic-plane character uses it. There are 0x800 such codes, kept in `extraCodes_`/`extraCharacters_` and listed as bfchar entries with UTF-16 values. Anything above 0x10FFFF, or past the 0x800 extra codes, gets 0. `highestCode_` tracks the top code so the extras are covered by the font too.

For the operators, I put text space in tenths of a point with a `.1 0 0 .1 0 0 cm` before BT. Sizes and positions then become integers, and the moves between words add up exactly in a reader. This matters because readers sort words by position, and columns that line up on the slide should line up to the last bit. Each word after the first in the same direction is placed with `Td`, relative to the previous word's start. The offsets are projected onto that direction's along and up axes, which is usually its width and 0. A change of direction falls back to a full `Tm`. The first word starts from the page's origin, because BT resets the matrices and `lineTurns` starts at 0. `Td` is not affected by `Tz` or `Tf`, so the scale can be set only when it changes. I keep the scale in tenths of a percent, starting from the 100% default. Rounding it to whole percent would move a word's end by enough on small text to shift gaps across readers' word and column thresholds. The `Tf` size becomes the size in tenths, given the new units.

Deflating these small streams at libdeflate's highest level is cheap, so the font and the page contents use `FlateCompressSmallest`. The page content stream lives in another file, so that call site has to change as well. A test should put one line of words in each of the four quarter turns, with narrow and wide gaps and a smaller word on the same baseline. It should check through pdftotext that each word comes out apart, in order, and over its own box along the line to within a fraction of a point.